When a document can't be opened, the error always says "Make sure you're running the latest version of Fablemark". That advice only helps when the file holds a class this version doesn't know. Empty, truncated or damaged files should get advice that fits what actually went wrong.

Today the unarchiver reports every failure it finds itself through `fail`, which builds a `damagedError` from the reason. An object of an unknown class goes down that same path, so whoever receives the error cannot tell "a later version wrote this" apart from "the bytes are broken". The document reader's `readerError` then attaches the latest-version advice to every failure. I want the unknown-class case to carry its own code in the Fablemark domain, so the reader can branch on it and keep the upgrade advice for that case only. An error code is simpler to check than the reason string, and the reason stays free for wording changes.

I'm adding a sibling to `fail` with the same first-error-wins rule. It keeps "The archive is damaged." as the description, and only the class-resolution failure uses it. In the reader, everything that is not the unknown-class code should get damaged-file advice, and the reader's own recovery suggestion should win when it has one. Tests should cover both paths. An archive naming an unknown class should get the latest-version advice. A truncated archive, and also empty data, should get the damaged-file text.